The main window's RFLP button, Form1's BitBtn6, is still greyed out because the RFLP window was only a stub. The window now needs its real contents: sequence entry, the alignment-and-restriction run, results and the enzyme list. Then the button can be switched on and open that window, like every other tool launcher. The lab list's linear cut in RFLP mode should also hand its selection to the RFLP window.

Right now the launcher test has a table-driven case for windows that are not built yet. Its only entry is RFLP: BitBtn6 is disabled, clicking it does nothing, and any existing Form39 stays hidden. TForm39 itself has little in it. It has a header, a result pane, the catalogue buttons and a hidden progress bar, but no sequence inputs and no align action. With the RFLP window filled out (RichEdit1/RichEdit2 for sequences A and B, BtnALIGN, the open, print and close buttons, the graph and compare buttons, the lab-list link), nothing is left that belongs in the "not built" category. So I'd rather replace that whole test than keep an empty cases array and the std::function machinery it needs.

The new test checks that every tool launcher is enabled: BitOPENPRIMERS, BitOPENALIGNEMENT, BitOPENContig, BitOPENDRAW, BitBtn6 and BitCompare. It reports the objectName when one fails. Then it clicks BitBtn6 and asserts that Form39 exists and is visible. I use ASSERT for the pointer so a null Form39 fails cleanly instead of crashing. The main window probably needs to enable BitBtn6 and wire it to show or create TForm39, and that still needs a look. The lab-list test flips its expectation too. In Rflp mode BtnCutLineal is now enabled, because TForm16 gains an rflpTarget callback that passes the selection states to the RFLP window that opened the list.